Two network benchmarks each carry their own copy of the same socket plumbing. Each has its own loop that sends a whole frame, and each has its own loop that drains a fixed number of bytes from a reader socket into a static scratch buffer. The copies can drift apart, and a fix to one will not reach the other. The benchmarks should share one implementation of these socket helpers and keep their current behaviour.

In the server benchmark, SendAll loops over plat::Send until every byte of a frame has gone out, and returns false on a zero or negative return. ReadDownTo computes how far the server's pending bytes for a client exceed a mark, then receives that excess in 64 KiB chunks into a function-static buffer, and stops early on a zero or negative receive. The queue benchmark's QueueLink::Read runs the same drain loop with its own static buffer. I want one shared header, BenchSockets.h, that provides SendAll and a ReadUpTo(socket, bytes) that holds this shared loop. The file-local SendAll goes away, and a using-declaration keeps its existing call sites compiling unchanged. ReadDownTo keeps its own job of working out the excess, and now calls ReadUpTo only when pending is greater than mark. QueueLink::Read becomes a one-line forward.

The helper has to keep the early-exit semantics on both sides. A zero or failed receive stops reading rather than spinning. A failed send reports false. That matters for the slow-reader scenario, where a peer deliberately reads only part of what is queued. ReadDownTo used to skip the loop when the excess was zero, and the explicit comparison keeps that, so no receive call is made with a zero length. Both benchmarks still need to build against the new header, and any other bench with its own copy probably should switch as well. A quick check is that the benchmark numbers for the honest and slow-reader peers stay in line with what they were before.